The generated login page sends whatever the user types as the user name straight into the account query. A name the rest of the site would refuse should be turned away at login with a clear message in the page's error label, not passed to the database.

The generated WriteLoginClick code reads login from user_name.Text and pwd from password.Value, creates a UtilHandler, and goes straight to the account query. It never checks the name the way posted values are checked elsewhere, so the login page takes text that other pages refuse. UtilHandler is gaining ValueRefusal(value, caption), which gives the reason ReadPosted would refuse a text, or null when it takes it. I'll call that on login with the caption "User Name". I'm not using RequestRefusal here: that walks every query and form key, including ASP.NET's hidden fields, and the only value that reaches the database is the name.

If a refusal comes back, the page shows errorMsg, puts the refusal in it, clears password.Value so the password isn't sent back in the page, and returns before WriteAccountQuery's lines run. The password is not checked this way, probably because it is compared rather than stored as text. A test should post a name ValueRefusal rejects and confirm no query runs, the label holds the refusal and the password field is empty, and that an ordinary name still logs in.